When I run "trkctl upload HOST SETTINGS.ini", the settings file is checked as "config check" would check it, but for the computer trkctl runs on, not for the service on HOST. A remote upload can therefore pass or fail the check for the wrong machine and the wrong service directory. The upload also gives no warning of what installing will do. The check should run against the target service's computer name and service directory. Before the file is sent, trkctl should say which servers and programs the install stops and starts, and that every Monitor session is dropped. The command's help should describe this.

Today `upload` loads the key, then calls `uploadCheckPasses`, then packs and enciphers the file, and only at the end opens the `UdpExchange`. `uploadCheckPasses` fills `CheckOptions` with the file and with `startPrograms`, which is set only when HOST is this computer. It leaves `computer` and `serviceDir` unset. So `CheckConfiguration` checks the sections and paths that apply to wherever trkctl runs, probably the local computer name and a local default directory. For a remote HOST that is the wrong context: entries keyed to the remote computer name go unchecked, and paths get resolved against the wrong service directory.

To check for the right target I first need to know who the target is. The service answers `CONFIG_CONNECT_GET` with `CONFIG_CONNECT_SET`. I expect seven fields, with the computer name at index 2 and the repository path at index 5. I'll add a small identity query, `askIdentity`. When the repository path ends in the repository index file (`repo::kIndexName`, compared case-insensitively), the directory is that file's parent. Otherwise the path is already the directory. An empty path means the service has no repository, and the directory stays empty. Asking requires the exchange, so I'll open it at the start of `upload`, before the check, instead of just before sending. If there is no reply, or the field count is wrong, I return through `noAnswer`, as other commands do. An upload to a host that doesn't answer then fails early and doesn't report a check result for a machine it never reached.

I could instead let the user pass the computer and directory as flags. That duplicates information the service already holds, and the values would drift from the truth. Asking the service keeps the check honest at no extra cost, because the same exchange is reused for sending.

For the announcement I need to know what the file configures. The check already parses the file, so I'll have `CheckConfiguration` fill a `CheckSummary` with the configuration GUID, the servers and the programs, and pass it through `uploadCheckPasses`. That changes the signature of `CheckConfiguration` in its own file. "config check" and any other callers need a look, probably with a default null summary so they stay unchanged. `announceRestart` prints the restart line just before `sendRaw`, writing "none" for an empty list. When the check passes, I'll also print which computer and service directory it ran for, ahead of the result line, so the user can see the context. One edge case: with `--force` after a failed check, the summary may be incomplete, and the announcement still prints whatever was gathered. Another: the datagram size limit is still tested before announcing, so an oversized file never claims it will restart anything.

The help text for `upload` needs to describe the remote-context check and the announcement. Its options stay as they are.

Tests should pin down the following. A fake service reply whose repository path ends in the index name yields its parent directory, in any letter case. A plain directory path passes through unchanged. An empty path gives an empty directory. A reply with other than seven fields counts as no answer. The check options carry the replied computer name. The announcement lists servers and programs, or "none", and appears before the datagram is sent.